The documentation screenshots of the main window do not show an alarm. Nothing shows how the window looks when a limit is breached while the chart is zoomed in and the cursor is over it, with the red frame, status bar and table. Add a screenshot of this state for each language so the documentation matches what users see when an alarm fires.

In mainWindowPictures the window is driven through several states and captured with captureWhole. One capture is the recording state with an update notice, and after it comes a dark high-contrast variant. None of these set limits or an alarm, so the alarm look has no picture. I want a capture between those two. It sets limits of 4 V to 5.6 V on channel 2 and raises an alarm text from L10n::alarmStatus for a reading of 5.712 V. It zooms the chart by sending WM_MOUSEWHEEL at a point three quarters across, so the wheel coordinates are in screen space via ClientToScreen. Then it moves the mouse to two thirds across so the cursor readout shows.

The chart probably draws faster, non-antialiased output while it is in motion and only renders smoothly once a timer fires. So I send WM_TIMER with id 1 before the capture to get the settled rendering. That id is a guess about the chart's timer and still needs a check. After the capture everything has to be undone, because the high-contrast shot that follows must not inherit the state. I send WM_MOUSELEAVE and a double-click, which probably resets the zoom. I also clear the alarm with std::nullopt and clear the limits. The suffix keeps names unique per language, and the new file name must be wired into the docs.